A Word list may have one item shaded and ruled with lines above and below it. When such a file is opened, edited by typing into an item, given a new item with Return, and autosaved, the shading and lines must stay on that one item. They must not spread to the item after it, to the new item, or to the paragraph that follows the list. The current list-paragraph test checks only styles and numbering, so shading or lines that move to the wrong paragraphs would go unnoticed.

The test wordsListParagraphStyleSurvivesTypingAndAReturn opens a Word-style list file, types into an item, adds an item with Return, and waits for the autosave. It then checks that every item keeps "List Paragraph" under the style number the file used, and that the heading and Normal paragraphs around the list keep their styles. It says nothing about paragraph shading or borders. In RTF those settings carry forward until a paragraph resets them, so a shaded item is a likely place for them to spread to later paragraphs, either when the file is read or when it is written back. The fixture probably needs a shaded, ruled item ("Leave the key …") placed before an item that mentions "both locks", and I still need to check how the file text is built earlier in the test.

I read the paragraph attributes from the reread document `saved` instead of searching the RTF text. The control words appear in the file whether or not they leak, so only the parsed attributes show which paragraph owns them. A small lambda looks up the StringValue under TEParagraphShadingAttribute and TEParagraphBordersAttribute at the first occurrence of a phrase. It joins the two into one readable string, so a failure shows both at once next to the dumped RTF.

One weak spot is that a phrase that cannot be found gives "unshaded; no lines", so the negative checks would pass without testing anything. The exact positive check on "Leave the key" ("shading=2000 color=000000; top=s,10,20 bottom=s,10,20") guards that one item. "See you there." is probably already covered by the style check, and I should confirm that "both locks" is really in the text.